The fonts tab only shows each font's resource name and its replacement. That gives too little to decide whether a font should be replaced. Users want to see the real font name, its type, whether it is embedded, and its encoding next to each resource name. When the pointer moves over text on the page preview, the matching font row should be selected in the table, and the name field should show that font. The link between what is on the page and the table entry is invisible today, so users have to guess which resource a piece of text uses.

Right now CreateFontsTab builds FontListView with two columns, "Alte Schriftart" and "Neue Schriftart", each 200 wide. RefreshFontTable fills one item per row from FontTableRows, holding the resource name and either the replacement name or the resource name again. ChangeBtnClick and OldFontBtnClick write the chosen or restored name into column 1 by hard-coded index. The page view already works out which font is under the pointer in HoverAt and writes the name into its own fontNameEd_. The main form never learns about that, so the table cannot follow the pointer.

For the extra details I plan four new columns between the old and new names: Schriftname, Typ, Eingebettet, Kodierung. Six columns in total. The helpers FontName, FontTypeText, FontEmbeddedText and FontEncodingText probably belong in a FontNames module that turns a TFontRecord into display text. That module still needs a look or needs writing, so this file only includes it and calls it. The replacement stays in the last column because that is where a reader's eye lands after the descriptive fields. Because its index moves from 1 to 5, I will name it kReplacementColumn instead of scattering another literal. I will also add kFontColumns for the column count. The three short fields (resource name, type, embedded) get width 90. The name, encoding and replacement columns get 180.

For hovering, I will have TPageView emit a fontHovered signal from HoverAt with the same name it already puts in the field, empty over paper. I choose a signal over handing the view a pointer to FontListView, because the view should not know the table's layout. The main form connects it to a private slot, FontHovered. That slot returns early on an empty name, so moving onto paper keeps the last selection instead of clearing it. It then searches the top-level items for one whose column 0 equals the resource name. On a match it calls setCurrentItem and sets FontNameEd to the resource name, adding the real name in parentheses if column 1 is not empty. If no row matches, for example a font outside the current page's rows, nothing changes. One thing to confirm is whether FontNameEd is the same widget the view was handed as fontNameEd_. If it is, the form's text overwrites the view's plain name, which is what I want. The match also relies on column 0 holding FromCp1252(resName) and HoverAt using Cp1252ToUtf8 on the same bytes, which should give equal strings.

Selecting the row on hover changes the current item. That is probably fine, since ChangeBtn and OldFontBtn act on the selected row and the user sees it highlighted.

The header now has six labels and the old 200 widths are gone, so the startup test must check the column count and every header label instead of two texts and two widths. Every test that reads the replacement text must read column 5. A named constant in the fixture keeps that readable. The double-click test aims at the centre of the row rect. With wider rows that centre no longer falls in the first column, so the test should click just inside the row's left edge to keep hitting the same cell.

Further tests should pin down that RefreshFontTable fills the descriptive columns, and that emitting fontHovered with a known resource name selects its row and sets the field text. Hovering paper, the empty case, should leave both unchanged.